The flash tool's tests are uneven about what they promise. A text file that is not Intel HEX is refused, but that case sits among the format-detection cases, so nothing checks that it never reaches the keyboard. Device failures and a stop on request are tested separately and asserted differently: only the stop checks that the explanation is the last line and how many writes happened, and only the failures check that no handle is left open. Every device-side outcome should be held to the same promises: right exit code, keyboard state on the last line, handles closed, no restart.

Right now `imagesAreToldApartByContent` carries a sentinel: a `format` of -1 means "refused", and the test branches early to look for "text file, but not Intel HEX" in the refusal. That row is the only refusal in a test about telling formats apart. It belongs in `badImagesNeverReachTheDevice`, which already lists refused inputs with their messages and ends by checking that `sim().log.calls` is 0. Moving the row there drops the sentinel and the early return, and the not-HEX text case also gets the check that the device is never touched.

The device side is split in two. `deviceFailuresAreExplained` picks a fault with an integer and a switch, writes a 64-byte HEX image, and runs the tool without an engine. It checks the exit code, that the message appears somewhere in stderr, that no handles stay open, and that the device was not reset. `stopEndsAtASafePointAndSaysTheState` builds its own engine, hooks `sim().onWrite` to call `requestStop` once the session is in Write, and flashes a 12000-byte raw image. It checks that the message is on the last line and that opcode 3 was sent exactly once, but never checks open handles. A stop is just another way an update ends short, so I want one table where each row states its setup, exit code, final message, and, where it is fixed, the number of write transfers.

The setup cannot be a plain integer any more, because the stop row needs the engine. I will make each row's setup a `std::function` that takes a `firmware::UpdateEngine &`, alias it as `Arrange`, and register it with `Q_DECLARE_METATYPE` so QTest can use it as a column. The macro has to sit at global scope, after the anonymous namespace closes, and `<functional>` must be included. The test body calls `keyboardWithOldFirmware()` first, then the arrange function, so each fault lands on a fresh simulated keyboard. The stop lambda captures the engine by reference. That engine lives in the test function, so I should check that the `onWrite` hook is cleared before the next test and cannot outlive it.

One image has to serve every row. The stop row needs enough data for several transfers, so the stop comes in the middle of the update. The stuck-cell row needs byte 0x10 to differ from the 0xFF the cell is stuck at. So I use `pattern(12000, 2)` with `image[0x10] = 0x00`, as HEX, and always pass the engine to `runTool`.

The write count is a column where -1 means "not counted". No device and a missing marker must report 0, because nothing may be written. The stop must report 1: the transfer under way is finished and no further one is begun. For the stuck cell and the stalled progress word the count depends on how far the transfer gets before the failure shows, so I leave it unchecked rather than pin a number the code does not promise. All device-failure rows use `flashtool::kDeviceFailed`; the stop uses `flashtool::kStopped`.

Since every device outcome must end with what the keyboard holds, the message check becomes "the last trimmed line of stderr contains the message" for every row. That is stricter than the old check for the failure rows. If one of them prints something after its explanation, the test will expose it, and that is the point. Every row also checks that open handles are 0 and that the keyboard was never reset.